Redirects during downloads are not followed properly when the server sends a Location header that is relative, root-relative, scheme-relative or contains characters that need encoding. The redirect target should be resolved against the address the response came from, the way a browser or libcurl would. A malformed location should be rejected rather than followed. Downloads behind such redirects currently break or fail.

In stream_download, a redirect's Location goes straight into http::resolve_address together with request.url. The result then passes through checked_address. Servers often send locations with raw spaces or non-ASCII characters. We already have encode_address to normalise addresses before use, so I run the location through encode_address first and then resolve it. I do this rather than encoding after resolution because resolve_address should receive a well-formed reference to parse. The rest of the loop stays as it is: the cap at five redirects and the error when resolution fails.

The tests for resolve_address itself need to pin down reference resolution against a base with a path and a port. They should cover an absolute path that keeps scheme, host and port, and a bare relative name with a query that replaces only the last segment. They also need dot-segments climbing past the directory up to the root, and a scheme-relative reference that keeps http but takes the new host and port. A full URL with a different scheme should replace the base. An unparseable reference such as an unterminated IPv6 bracket should yield nullopt. That is the case stream_download turns into its "dirección no válida" error.